The reader has two entry paths, one for the artist alone and one for the artist with title and sort readings. They repeat the same steps: the file-opening guards, the catch that turns an out-of-memory failure on a malformed tag into an empty result, the ID3v2 header setup, the unsynchronisation flag test and the ID3v1 fallback. The copies can drift apart, so a fix made in one path can miss the other. I want each of these steps written once and shared by both paths. What either path returns for any file must stay exactly as it is.

Right now `ReadFile` and `ReadTextsOfFile` each reject a path holding an invalid character, open a `FileByteSource`, and return an empty result if the file is not open. Only after that do they call `Read` or `ReadTexts`. Those two each wrap their `...OrThrow` counterpart in a try that catches `std::exception` and returns an empty value. Inside `ReadOrThrow` and `ReadTextsOrThrow`, after the MP4 check, both parse an `Id3v2TagHeader` from the first `kId3v2HeaderSize` bytes. Both set the window's tag body with unsynchronisation applied only when `major_version < 4` and the flag is set. Both work out the raw flag again for frame decoding. Both end with an ID3v1 lookup guarded by `size >= kId3v1TagSize`. The two paths differ only in their result type and in which frames they look for.

The two guard shapes differ only in their return type and in what they call. I will make them two templates in an anonymous namespace. The first takes a path and a callable that receives the opened `ByteSource`. The second takes a callable and catches into an empty result. Each public function then becomes a single line, and its lambda captures `this` to reach the member `Read` or `ReadTexts`. I considered a virtual hook or a shared base function returning a variant, but either is heavier than a template, which keeps both result types exact at no cost.

The ID3v2 setup and the ID3v1 lookup use `window_` and `text_`, so they belong as private members, `OpenId3v2Tag` and `Id3v1Artist`, declared in the header. The flag test becomes a small free function, `Unsynchronised`. I have to keep one distinction exact. The window is told to undo unsynchronisation only for versions below 4. The frame decoder still receives the raw flag for every version, because it handles the per-frame case itself. Folding the version check into the helper would change how v2.4 tags decode, so the helper tests the flag alone.

On edge cases, `Id3v1Artist` returns empty when `size < kId3v1TagSize`, matching the old guard. In the texts path the old condition required both an empty artist and enough size. The new code checks only for an empty artist and then calls the helper. For a short file that assigns an empty string to an artist that is already empty, so the result is the same. `OpenId3v2Tag` returns the parsed optional unchanged, and it sets the tag body only when a header was found, as before. This probably assumes `Parse` already returns `std::optional<Id3v2TagHeader>`, which I should confirm.

The header needs `<optional>` and `<cstdint>` for the new declarations. It also needs the header that declares `Id3v2TagHeader`, probably `scan/id3v2_frame_walk.h`, since the type now appears in a member signature. The source file needs `<optional>`. I should check that no other code includes this header in a way that the added include would disturb.

Tests should show that nothing moved. They should cover:
- a path with an invalid character, and a missing file, both giving empty results from both entry points;
- a v2.3 tag with the unsynchronisation flag set, read correctly;
- a v2.4 tag with the flag set, still decoded as before;
- a file shorter than an ID3v1 tag giving no artist and no fault;
- a tag whose TPE1 is empty falling back to the ID3v1 artist in both the artist and texts results;
- a source that throws giving empty results rather than escaping.